In the folder-lock tests, two tests set up the same scene by hand. Each starts the window interactively, opens the script menu, writes a minimal Tenaxo.scr, and writes a GrabFile.scr whose bytes show whether Launch touched the folder. The four lines are copied word for word into each test, so a change to how a launch-ready window is prepared has to be made twice. The wish is to set this scene up in one place and have each test give only the recording it checks afterwards.

Right now "LaunchIsRefusedWhileAnotherCopyHoldsTheFolder" (in its interactive part) and "ALockThatCannotBeTakenStopsLaunchWithTheReason" each call f.start with the network probe. They then turn on the script menu with w.run.setScriptMenuOpened(true), write "tenaxoscript:\r\nendscript!\r\n" into Tenaxo.scr, and write a sentinel text into GrabFile.scr. The only thing that differs between the two tests is that sentinel: "the other run's recording" in one and "the last run's recording" in the other. After Launch, each test checks that the bytes are still there.

I will put this setup in a small free function in the anonymous namespace, after kBusy. It takes the fixture, the probe and the recording text, and returns the Tenaxo reference from f.start. Each test keeps its own assertions and keeps the steps that belong to its own scene, such as holding the lock with OtherCopy or making Tenaxo.lck a directory. A new WindowFixture subclass or a test fixture class would be the other choice, like MainModeWindow elsewhere. It does not fit here because the first test builds its WindowFixture inside a block, next to other scenarios in the same TEST body. A plain function leaves that structure alone.

The order of the steps must stay exactly as it is: start first, then the menu flag, then the two writes. The function has to return the reference that f.start returned, not a copy, because the tests click w.cmdLaunch on the real window. The recording is passed as a const char* so the same write overload is used as before. No assertions change, so the tests still pin the same behaviour: Launch under a held or unusable lock leaves GrabFile.scr byte for byte as it was.